Every fuzz target is built from this one driver file, and today each target has to compile it again with a preprocessor define naming its walk. That duplicates the same compile for every reader target and slows the build. The driver should be compiled once and shared by all targets, with each target still choosing its own walk. The log message and abort on a broken promise should stay as they are.

At present the driver depends on the LVFUZZ_TARGET macro. It refuses to compile without it, passes it through QStringLiteral to lvfuzz::runTarget, and prints it in the "broken promise" message before std::abort. Because the walk name is baked in at preprocessing time, each target's object file is different. That is the reason the file is compiled once per target. I could keep the macro and only tidy the build, but then the compiles stay per target. Instead I want the name resolved at link time. The driver declares an extern const char *const kFuzzTarget, and each target gets a tiny source of its own that defines it. The driver then turns it into a QString with QString::fromLatin1 at call time. It uses the raw pointer in fprintf. Walk names are probably plain ASCII, so Latin-1 is enough.

The build side still has to change. It should produce one object or static library for the driver and generate or add a per-target source defining kFuzzTarget. Each definition needs external linkage, which matters because a namespace-scope const has internal linkage in C++ by default. Each definition should also follow an extern declaration of kFuzzTarget, or be defined with extern. A test should check that every target links, and that each runs the walk it names. For example, a known-bad input should abort with that target's name in the message.